The main lookup window currently loads the search history in its own creation step and signs itself up to save that history, and to remove its tray icon, when the program ends. That ties the history's whole lifetime to one form. A main window made on its own, for example in a test set that has only some of the windows, always reads and writes the history. The load and save should be handled by whatever coordinates the program's windows. What users see must not change: an unreadable history is reported and the window still starts, and queries are kept at exit.

Today `TForm1::FormCreate` runs `history_.Load()` inside `RunReportingFailures` and registers a `WhenEnding` listener with `Application`. On a normal end, `ProgramEnding` saves and reports any failure. At the end of a session it saves, ignores any error and removes the tray icon. `ProgramWindows` then adds its own ending listener, and a comment there depends on running after the main window's. The cause of the problem is that the form owns a duty that belongs to the window set. `WindowRules` already receives every window's requests, so it is the natural owner. `TForm1` already forwards its clicks through `FormRequests`, so I want the form to raise a request that it was created, and let the rules do the load.

That creates an ordering problem. `FormCreate` runs inside `Application.CreateForm`, but `Connect` only wires requests after every form is made. `Make` therefore has to set the requests before `CreateForm` for any form type that derives from `RaisesRequests`. An `if constexpr` check on `std::is_base_of_v` keeps that test out of forms that do not derive from it. `rules_.history` must also be set before the first `Make`. The rules carry a `SearchHistory*` that may be null, because a test's set may have no history; with no history, both the load and the save do nothing. If `main` is null, no icon is removed. `TForm1` needs a small public way to remove its tray icon. The null `FormRequests` implementation needs a no-op for the new request.

The rules now register their own ending listener, from `ProgramWindows` after `Connect`, and before `ProgramWindows` registers its own. That keeps the "history saved, icon removed, then the desktop marker" order, probably because listeners run in the order they are registered. I should confirm that in `Application`. The listener captures `this`, so `WindowRules` must call `ForgetListeners(this)` in its destructor and must not be copyable.

A test should pin down several things. Creating the main window with rules attached loads the history once. A failing load is reported, and set-up still continues. A normal end saves the history and reports a failing save. A session end swallows a save error and removes the tray icon. With no history, nothing happens. A destroyed `WindowRules` no longer receives the ending call.